In the folder search panel, the fields move when results arrive, when the filter leaves no hits, or when news of a changed file shows or clears in the message bar. A click aimed at a field can then land somewhere else. The fields should stay put while results and news come and go.

Today the message bar takes the height of QWidget::sizeHint. For a wrapping label that hint guesses two lines even when the text fits in one. The window layout counts the bar only when news is up, so news arriving or leaving shifts every row above it. I will base MessageBar::sizeHint on heightForWidth at the parent window's width when there are entries. I also need the height of one line of news with an answer. I will measure it with a hidden probe bar that holds a single entry, so the layout can reserve that room whether or not news is showing. The layout caches that value per window width, because building a probe on every fit would be wasteful.

There are a few edge cases. With no entries the bar keeps the plain hint. heightForWidth applies only when hasHeightForWidth is true. The probe must be WA_DontShowOnScreen so it never flashes on screen. On the layout side, fitRows should reserve the larger of the bar's cost and newsRoom()+1. Result panels should be capped so they only use spare height. The folder panel moves to the top of the panels, and its results go into a fixed-height stacked room. A test should click the fields while results arrive, the filter empties and refills, and news appears, and check that each click still lands on its field.